Turning a file path into text for messages, reports, JSON and folder sorting relies on a helper kept with the report text formatting. Command-line and file-handling code therefore depends on the report layer just to print a path. Path text, and general text formatting, should each live where the code that uses them belongs.

Today every place that prints or compares a path calls pathBytes from report/text_forms.h. That covers the lyrics window caption, the scan report header, CLI failure messages, copy refusals, JSON "path" and "new_file", and the folder walk's sort and extension check. The same header also supplies strForm. So command-line and copy-policy code that only wants a path string pulls in the report module. I want the path conversion in its own header next to the MIDI file code, named PathUtf8 so it says what it yields. strForm moves under text/ as text/text_forms.h. I prefer this to leaving a forwarding header in report/, because a forwarding header keeps the dependency the move is meant to cut.

The conversion's behaviour has to stay exactly as it is. Names on systems where a path can be any byte string may still be invalid UTF-8, and the JSON writer keeps its IsValidUtf8 check with a path_hex fallback. walkFolder also depends on sorting by UTF-8 bytes, so a Windows walk orders names the same way. Tests should pin down three things. PathUtf8 of an ASCII name and of a name beyond U+FFFF gives the expected UTF-8 bytes. Folder order stays by UTF-8 bytes. IsMidiFileName still matches .mid, .midi, .kar and .rmi in any case. Any other users of the old header and the build lists probably need a look too.